The state-machine unit tests for exit option status assert the exact wording and order of the flow pipeline's trace output. That includes generated pipeline names such as flo_pipeline0 and source line numbers such as "Line 342". Any harmless change to the pipeline's source or to how steps are named or ordered breaks these tests, even when behaviour is unchanged. Trace wording should be pinned in one place, the simulator's golden traces. The unit tests in this file should only check outcomes and the few targeted diagnostics they care about, so refactors no longer churn them.

This file has two tests that do nothing but compare trace captures. The first is ConnectionMovingGivesEachGateBackBeforeTakingTheNewOne. It moves the "wan" connection from eth1 to eth2 and captures level 8 of Flo::kDefaultTraceName. It filters out the "Updating local exitOption" lines, then expects an exact list. That list has one service-connection note, then a "removing gate" note and an "Updating local result" note for each of the three lanes. The second is RemovingAUsableOptionTracesEveryStep. It captures levels 6, 7 and 8 while an option is removed and compares the levelled output line by line. That output includes pipeline expressions, the merge inputs, generated names like flo_pipeline0 and flo_pipeline1, and "Line 342:" prefixes.

The trouble is that these tests are coupled to the generated form of the pipeline, not to what the state machine does. A line number in the expected output means editing anything above that line in the pipeline source fails the test. The same happens when pipelines are renumbered, a filter expression is reworded, or merges are reordered. Sibling test files have the same style of tests, and they are going away there too. The status config test now notes that its pipelines' trace texts are pinned by the simulator's golden trace status_config. The sensible home for exact trace text is golden traces, which can be regenerated and reviewed in one step, not hand-maintained string vectors spread across unit tests.

I could loosen these tests, for example by stripping "Line N:" prefixes or matching with contains instead of equality. That still leaves every expression string hard-coded here, and the ordering assertions would still break on benign restructuring. Deleting the two tests outright is cleaner. The behaviour they partly covered is that a moved connection releases the old gate and takes the new one per lane, and that removing an option clears its status entry. I should check whether those outcomes are asserted by non-trace tests in this file. If either is not, it deserves a result-based test, not a trace one. I also need to confirm that golden trace coverage exists or is planned for the exit option pipelines, since the golden trace named so far is for status_config.

Once both tests go, the local Texts alias has no users here, so it goes too. I need to grep the file to be sure nothing else still refers to it. The same applies to anything else only these tests needed: module_->gateManager(), IeTest::levelled, fmt::format, and the trace-level includes. The exit group status test file drops its Blip, Trace and TraceLevels includes for the same reason. Here I still need to check which headers stay in use. IeTest::TraceCaptureAt itself stays. The remaining test AConnectionInAVrfOfAnotherVniSaysWhyItIsNotValid uses it on the "OrbInternetExitUtil" trace to check one specific diagnostic with contains. That is a targeted behavioural check, not a transcript, so it remains.

The test helpers may have parameters that only the deleted tests used. In the exit group status tests, listed and member lose their remove branch, and in the policy status tests intf loses its gate argument. Here, option is called with a trailing false to remove, and only by the deleted RemovingAUsableOptionTracesEveryStep as far as this file goes. That removal path can probably be simplified as well, once I have confirmed no other caller relies on it.

For verification, the remaining tests in this file must build and pass in every parameterised mode. The simulator's golden trace runs should remain the place where a change to pipeline trace text shows up. No new assertion is needed for the deletion itself.